The same filled-and-outlined four-point star is drawn by hand in several places: the hopping piece's flash, the button twinkles and the selection-frame corner studs. Each copy repeats the path, fill and outline calls. These should become one shared piece of the game's look, so the copies cannot drift apart.

In drawPieceFrame, once lift passes 0.55 the code draws a sparkle. It clears the path, calls starPath with four points, fills it with a pale colour using fill-preserve, strokes the outline, and clears the path again. The button twinkle and the corner studs on the easy-food frame run the same sequence with different centres, radii, turn and colours. That is duplication, not a bug. The shared widgets header is the natural home for a helper, since it already holds cross-picture pieces such as woodenWall. The helper takes centre, outer and inner radius, turn, fill, edge colour and edge width, and the point count stays fixed at four.

This file then needs to include widgets.h. The call keeps the same arguments as before: centre at 39 and 17 minus half the height, radius 4.5·s+1.5, inner 1.2, turn t·2, and the same two colours with edge width 0.9. The piece frames should therefore render pixel-identical. A golden-image comparison of a frame where lift is above 0.55 would pin that down.